Several CLI tests each carry their own copy of the same popen/read/pclose loop, which captures a command's output and exit status. The copies have already begun to drift. These tests should share one helper that runs a shell command and captures its result, so they behave the same way and can be fixed in one place.

Today this file's Cli builds a quoted command line with 2>&1. It then popens it, reads stdout in 4096-byte chunks into TRun::Output, and pcloses. Status becomes WEXITSTATUS when the child exited normally and -1 otherwise. If popen fails, Status stays -1 and Output stays empty. The CliMeasureTest fixture and an analysis test both repeat this loop almost word for word. The analysis test differs only in that it stores output in Out and redirects stderr to a file. I want one RunShell in a shared shell_run.h that returns a TShellRun holding Status and Output, with exactly these semantics.

Here I keep TRun as an alias to TShellRun. That way call sites that read .Status and .Output still compile unchanged. The analysis test keeps its own TRun, because it also carries Err, so it copies Status and Out across from the helper. A test should pin down three things: a normal exit code passes through unchanged, a popen failure or abnormal exit gives -1, and output longer than one buffer arrives intact.